The "Play list" dialog opens as an empty window: it has a title and a size but no list, no controls and no buttons, so the playlist cannot be viewed or edited. It should show the playlist as a grid with the file in the first column and the other values beside it. Clicking a volume or repeat cell should open a small number editor over that cell. A right-click menu should add, insert, delete and move entries. OK should apply the changes and Cancel should discard them. Long paths should still show the file's own name.

Right now the TPLForm constructor sets the object name "PLForm", the title "Play list" and a size of 520 by 499, and nothing else. It keeps a reference to the Editor but never reads it. Opening the dialog shows a blank window. The playlist rules themselves probably already live in playlist/PlaylistTable as free functions that work on a table: PLFormShow, StringGrid_PLSelectCell, StringGrid_PLMouseDown, SpinEditExit, the spin change handlers, the menu commands and the OK handler. What is missing is a widget layer that shows that table and passes the user's events to those functions.

I will keep the dialog thin. TPLForm gets a PlaylistTable member, and every event handler calls the matching table function and then redraws from the table. I could let the QTableWidget hold the state itself, with a real item delegate for editing volume and repeat. But then the rules would be split between Qt and the core, and the core could not be tested without widgets. So the grid is only a view. ShowTable rebuilds headers, rows and selection from table_, and ShowCell redraws one cell after a spin edit. Row 0 of the table holds the titles, so the grid's row r is table row r + 1. ShowCell rejects rows below 1, and ReadSelection adds 1 when it copies the selected range into SelTop and SelBottom before insert, delete or move.

The volume and repeat editors are two hidden QSpinBoxes on Panel1, placed by hand. Volume runs from 0 to 100 and repeat from 1 to 99. Both are limited to two typed characters, and repeat is read-only for typing. An event filter on the grid viewport catches mouse presses. If a box is still open, it closes first through SpinEditExit, because the box loses focus only after the new cell would already be recorded. The filter then records the cell and asks StringGrid_PLMouseDown where to place a box. It passes the cell rectangle and the viewport's offset inside Panel1 and whether the click was a right-click. The focus is the tricky part. The grid takes focus after the filter returns, so the box is shown, raised and focused in a zero-delay single-shot timer. Otherwise it would lose focus at once and close itself. Setting the value programmatically would also fire the change handlers, so a filling_ flag suppresses them during setValue. FocusOut on either box calls SpinEditExit and updates which box is visible.

The rest of the layout is simple. Panel2 has a fixed height of 97 and holds bold OK and Cancel buttons. OK runs SpeedButton_OKClick on the Editor and then accepts, and Cancel rejects. The grid uses ElideLeft so that long paths keep the file name, with the full path as a tooltip in column 0. Column 0 gets the width from FileColumnWidth and the other columns get 90. This is recomputed in resizeEvent so the first column fills the panel. The pop-up menu opens on a custom context-menu request. Its delete action is named "DeleteItem1" so it can be found.

The header needs the new members and the PlaylistTable include. It also needs FormShow, resizeEvent and eventFilter overrides, and public menu commands. Tests get read-only accessors: Table(), Grid(), VolumeBox(), RepeatBox(), Popup() and OkButton().

Tests should check several things. After FormShow, the grid's row count is one less than the table's and the headers come from row 0. A click on a volume cell makes only the volume box visible, at the place computed by the table, holding the cell's value. Editing the box updates both the table and the cell text without feedback loops. Focus-out hides the box. Move Up and Delete act on the grid's current selection. OK writes the result back to the Editor.